Previewing an entry import from a large file is slower than it needs to be, and it uses more memory than it needs to. Every item in the parsed file gets copied before the preview is built. The preview should give the same result without paying for those copies, so big imports stay responsive.

Today previewEntryImportFile parses the bytes into a const Json called file. It then passes that to extractEntryImportCandidates, which takes a const reference. That means every branch copies. The array case builds a vector from the iterators, the entries/items/data case copies the chosen array, and the entry and whole-object fallbacks copy a single value. For a file with many large items this roughly doubles the work. The file is never used again after extraction, so the copy buys nothing.

I'll change extractEntryImportCandidates to take the Json by value. It will move each element out into a reserved vector, and move the single object in the fallbacks. The caller drops const and passes std::move(file). Callers that still need their Json can pass an lvalue and get a copy, so they keep working. Still, I need to check any other callers and update the header comment. A test should pin down that every shape still yields the same items in the same order: top-level array, the first array-valued key in the order entries, items, data, an entry object, the plain object, and a scalar giving none. Capping the preview benchmark's iterations keeps its runs short.